The raster integrity checks carry their own little byte-order readers for big- and little-endian 16- and 32-bit values. Several test files carry near-identical copies of their own, and one test even has a hand-written CRC table. Every copy is one more place where a shift or mask can quietly go wrong, and readers must check each one by hand. I want the checks and the tests to read multi-byte fields through one well-known, already-trusted means. The verdicts, messages and sizes reported for PNG, JPEG, BMP and ICO data must stay exactly as they are now.

Right now the integrity code defines four helpers in its anonymous namespace: Big32, Big16, Little32 and Little16. Each takes a const unsigned char pointer and assembles the value with shifts and ors. They are used for the PNG chunk length, the JPEG segment length, the BMP pixel offset, header size, dimensions, bit depth and compression, the ICO reserved, type and count fields, the directory entries' byte counts and offsets, and the IHDR width and height inside an embedded PNG. Nothing about them is wrong as far as I can tell. They simply duplicate what Qt already offers, and the tests have their own copies.

Qt's qFromBigEndian<T> and qFromLittleEndian<T> take a const void pointer and do an unaligned load. That means I can pass the same d + pos and entry + 8 expressions the helpers get now and drop the helpers entirely, adding an include of QtEndian. The template argument must spell out the width, either std::uint32_t or std::uint16_t, to match the helper it replaces. I keep the fixed-width std:: types so the existing declarations and comparisons don't shift. I could write a shared local wrapper instead, but that would just be a fifth copy. The Qt functions are what the picture-files test already uses for its Be32, so that settles the choice.

Widths and signedness need care. The BMP width and height are read as unsigned 32-bit and then cast to std::int32_t, so a top-down bitmap's negative height survives. I keep that explicit cast rather than asking for qint32 directly, so the conversion stays visible in the check. The OS/2 1.x branch reads 16-bit unsigned width, height and bit depth, which then widen into the int64 and uint32 locals as before. The ICO count is still a 16-bit read widened to qsizetype, so 6 + 16 * count cannot overflow. The entry fields stay 32-bit reads stored in uint64, so offset + bytes is still summed without wrapping. The Qt readers do no bounds checking, just like the old helpers. Every read must stay behind the same size guards, such as the n < 18 check, the n < 26 check, n - pos < 12, and the headerSize-based check. I am not moving any read relative to those guards.

The ICO signature test grows long once it uses the Qt names, so I wrap it across two lines. The return in IcoImageSize also gets split so each side call sits on its own line. The logic is unchanged: reserved must be 0, type 1 or 2.

The tests change alongside. The make-samples test drops its Big32, Little32, Little16, PutBig32 and byte-building helpers. It reads with the Qt functions, writes the IHDR size with qToBigEndian, and builds its Exif block with the little-endian writer that moves into the pictures module. The BMP writer's include follows that move. The picture-files test swaps its hand-rolled CRC-32 for zlib's crc32, which is already linked for the PNG size rewriting. It also renames Byte to ByteAt, probably to keep clear of the zlib Byte typedef.

For tests, the existing integrity cases should pass untouched, since the behaviour must be identical. The ones worth pinning are the ones that depend on exact byte order and sign. A PNG chunk length above 0x7FFFFFFF must still be rejected. A JPEG segment length below 2 must be reported as impossible. A top-down BMP with negative height must be read as such. An OS/2 12-byte header must come through as well. An ICO whose entry points past the end must be reported as cut short. IcoImageSize must return the IHDR dimensions of an embedded PNG.